The saved chat file's lines are written in UTF-8. Their columns are padded by character count, but the server sent these texts in Windows-1252, one byte per character. The file should be written in Windows-1252, as received, with columns aligned by byte.

Today FileLine builds each line through Columns. Columns copies the sender, the destination and the text as they are held, which is UTF-8. PadTo measures the line so far with bytes::CharacterCount so that the destination starts at character 25 and the text at character 50. The result is a UTF-8 file, and the server's texts were Windows-1252. I want the file to match what the server sent. So I convert each column with bytes::Utf8ToCp1252 before appending it. After that, one byte is one character, so PadTo can simply compare line.size() with the column and pad with spaces. It no longer needs CharacterCount, and the include switches to the codepage header.

Padding in UTF-8 and converting at the end would also work, but converting first makes the column arithmetic plain bytes. The header documentation should say the line is in Windows-1252. I still need to check how Utf8ToCp1252 handles characters that Windows-1252 has no byte for.

A test should pin down three things. Accented sender names come out as single bytes. The destination lands at byte 25 and the text at byte 50. A column longer than its width pushes the next one later without truncating it.